When a host sends more than two events in one block, Vst3Plugin::sendEvents reads events->events[i] straight off a VstEvents record whose events array is declared with two slots. Indexing past that declared bound is undefined behaviour. An optimizing compiler may then assume i stays below two and drop later MIDI events. Every event the host delivers should reach the plugin, and the same holds for the other event readers in the project.

Right now sendEvents loops while events != nullptr && i < events->numEvents and reads events->events[i]. The VstEvents record declares events as a two-element array, but hosts put numEvents pointers behind it. Indexing that member array past its declared size is not defined. A compiler is free to reason from the array bound and break the loop for larger counts. I will first load the array into a plain const VstEvent* const* and then index that pointer. This keeps the existing layout and does not require redefining the struct with a flexible array. I will also move the null check into an early return, which makes the loop condition just the count. Skipping null entries and non-MIDI events stays as it is.

The same pattern is in the effProcessEvents dispatcher and in takeEvents, so I change them the same way. takeEvents still has no null check. A test should send a block with many MIDI events, well over two, from an optimized build, and confirm that each one arrives in order.